In the tool's "exit" mode, the exit time it reports for a running instance is no longer a clean shutdown figure. It should be measured only once the instance has finished starting up, so that exit timings stay comparable whether or not a PAC from an earlier start was kept.

Today, once the PAC answers and the fallback check is counted, "exit" mode immediately records `signalled`, calls `stop(pid)` and pushes the elapsed time into `exits`. That used to be fine because the server only listened after the host list was loaded and the PAC generated. Now a PAC kept from an earlier start with the same inputs lets the server answer before `loadHostsFile` decodes the list. So the stop signal can land mid-start-up, and the exit figure then includes leftover start-up work.

A fixed sleep would either waste time or be too short for large host lists. I would rather watch the process itself: sample `cpuMs(pid)` every 20 ms until two readings match, using `std::exchange`, which needs `<utility>`. If the process never settles, the loop must still end, so I cap it at 10000 ms measured from `start`, not from the moment the PAC answered. I should check that `cpuMs` returns the same value for an idle process, so the loop actually ends before the cap. I should also check that exit figures come out similar with and without a kept PAC.